On Linux, the tray icon's context menu is a copy of the full application menu. It carries key equivalents that only work while a Tugworth window has focus. The tray should offer just About, Preferences…, Help and Quit, with no shortcuts, so the menu is short and shows nothing misleading.

Right now QtStatusItem::setMenu passes the whole application menu to populateMenu, so the tray gets every item and every key equivalent. The test only checks that there are 11 actions, and that count doesn't say what the user actually sees. I'll derive a trimmed menu, trayMenuFor, from the application menu rather than build a separate tray menu by hand. That keeps the titles and actions in step with the application menu. It keeps the about, preferences and terminate items and drops separators, submenus and shortcuts. It puts Help and a separator just before Quit and turns a trailing "..." into a real ellipsis. Help needs the toolkit to handle showHelp: itself before the delegate gets it.

The test should list each action's text in order, with separators shown as "-", and compare against About Tugworth, Preferences…, Help, -, Quit Tugworth. That pins down order, the ellipsis and the separator. It should also assert that every action's shortcut is empty, and stream the action text into each failure so the offending item is named.